JSON client channel tables do not yet work properly from the console. Entering client-table mode on a JSON file says nothing about what was loaded, or whether the file exists at all. Problems found while reading a JSON file are never shown. A =merge into a JSON table reports channels as written, but nothing reaches the file. Names ending in ".JSON" in upper or mixed case are treated as binary tables. Users need JSON tables to behave like binary ones: merges that persist, read problems shown as errors, and a clear note on what was loaded when the mode starts.

Today `kindOf` picks the JSON kind only when the json flag is set or the name contains ".json" in exactly that case, using `std::string::find`. A file named "X.JSON" therefore becomes a binary table. `readSource` opens the source table and iterates over it, but nothing it found wrong while parsing is ever shown. `cslCCDTMode` opens the table and prints an error only when the open fails for a reason other than CHL_FILE_NOT_FOUND. `cslMergeCCDT` calls `mergeOne` for each channel and then prints the "CCDT Migration" summary. That is fine for the binary record file. A JSON table, though, is held in memory as a list of definitions, so without a final write the merge is lost.

The table interface now offers `commit(jsonFields, error)` and `takeMessages()`. Both do nothing by default, so the binary kind is unaffected. I call `takeMessages` right after the source open in `readSource` and the open in `cslCCDTMode`, and print each message as CSL_LT_ERROR. The messages are handed out only once, so they are best drained at the open. For the merge, I commit the target after the loop, passing `ctx->set.jsonfields`, rather than committing after every `mergeOne`. Rewriting the whole file per channel would be wasteful. Committing once also keeps this the same as the command path, where `commitTable` writes after the change. If the loop stops on a failure, the channels merged before it are still written, which matches the Written count in the summary. A commit failure prints its error, sets ok to false, and still lets the summary appear.

For case, I switch to `stristr` from common/text.h, as the console's =ccdt handler does now. On entering the mode with a JSON table, I report either "Commands directed to file '…' (Does not exist)" or "CCDT file '…', N channels read". The choice rests on `access(path, F_OK)` against `table->path()`, and the count comes from `jsnChannelsRead`. That needs <unistd.h>. A binary table still gets its messages drained, but no extra line. When the open returns no table at all, nothing new is printed. A long path may be cut short in the 400-byte buffer, which is acceptable for an info line.

Tests should pin down several things. "=ccdt file(a.JSON)" opens a JSON table. Entering the mode on a missing JSON file shows the "Does not exist" line, and on an existing one shows the right count. A malformed JSON source in =merge shows its parse problems as errors. Merged channels are present after reopening the JSON target. A failing commit yields an error while the summary is still printed.